The CSV position reader's contract is loose. Surrounding white space and signs, 32-bit overflow, line-ending styles and text encodings are all unspecified, and a huge file has no bound on memory or point count. I want these pinned down and documented so imports behave predictably and cannot exhaust memory.

Today the header of ReadCsvPositions only says that a field which is not entirely a base-10 integer counts as 0, that fewer than 2 points or an unopenable file leave the layout Reset, and that true means the points were taken. It says nothing about signs, leading or trailing blanks, values past 32 bits, \r\n or lone \r line breaks, BOMs or UTF-16, or how big a file may be. Callers can't know what to expect, and the implementation probably reads everything into memory. I'll state the rules explicitly. Leading white space and a sign are accepted. Trailing white space or overflow makes a field 0. All three line-ending styles are handled. The encoding is chosen from the BOM, otherwise UTF-8 if the whole file validates, otherwise the locale encoding. The file is streamed.

I also want a hard cap. It is exposed as the constant kMaxCsvPoints (2^20) so tests and callers can refer to it rather than hardcode a number. Points beyond it are ignored rather than failing the read. The .cpp reader must be rewritten to stream and to implement each rule. Two things are awkward. The UTF-8 fallback needs a validation pass before decoding. The lone-\r case means a \r\n pair must not count as two breaks. Tests should cover each sign and white-space case, INT32 bounds ±1, each line ending, and each BOM. They also need a non-UTF-8 file, and one with exactly kMaxCsvPoints and kMaxCsvPoints+1 points.